Some source files do not match the project's formatter style. Single-statement range-for loops sit on one line, and access specifiers and some wrapped calls are laid out inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs show no layout noise.

In this file, two range-based for loops keep their body on the same line as the header. One is the loop in run_program that builds argv from args. The other is the loop in write_ppm that appends each PIXEL's r, g and b bytes. The configured formatter probably wants the body of a loop on its own line, even when short single-line if statements stay inline. The reader class in the other source file shows the same pattern, along with indented access specifiers and rewrapped argument lists. So this looks like one formatter pass over the project, not hand edits.

The only change I make is to move each loop body onto the next line, indented. Neither loop gets braces, and no behaviour changes. The argv vector still ends with nullptr before execvp, and the PPM header and byte order stay the same. There is nothing to test in behaviour. The useful check is that running the formatter on this file afterwards changes nothing and that the project still builds.